In the data model editor, an SQL value editor's text can contain a line that begins with "[" after blanks. That line would end the SQL section when the model file is read back, so the model cannot be saved. Today the editor accepts such a line without comment. The user should be told as soon as such a line is entered, not only when saving fails later.

Right now SaveValueEditor simply copies MemoLines of the SQL memo into Sql->SQL and marks the editor as not opened. The writers now refuse SQL texts that hold a section-ending line, raising SDBSESQLLineEndsSection and naming the line and the field. That refusal comes only when the user saves, and it comes far from the place where the line was typed. I can reuse SectionEndingLine, which the data model library now exports, to find the first offending line. Then I show the same message through UIServices().ShowMessage, formatted with that line.

I don't want this to nag. SaveValueEditor probably runs every time the user leaves the field. So I warn only when the new lines differ from what is already stored, which means the message appears whenever the text changes while it holds such a line, not every time the field is left. I still store the text as typed and do not reject it, so the user can fix it afterwards. I need ZVConsts.h for the message. A test should check that the writers refuse the line. The dialog's warning itself is hard to pin down in a test.